Some 16-bit bitmap files have a pixel array that ends early, and today the decoder rejects the whole file when even the last row is short. We want such files to load anyway. Every row that is fully present should decode as usual. Rows that are missing should come out transparent if the image has an alpha channel and black if it does not, so users still see what was saved.

Right now `layout_of` rejects a file in two cases. The first is when `pixels_at` falls before the end of the info header. The second is when `has_bytes` cannot find `stride * height` bytes from `pixels_at` onward, and that second check is what throws away a truncated file completely. I'll drop the size check from `layout_of` and keep the header-overlap check, so a layout is returned whenever the offsets make sense. Bounds checking then moves into `decode_rows`, once per row. Each row is computed from `stored_row` and `stride`, so for bottom-up files the missing rows sit at the top of the output picture, and for top-down files they sit at the bottom. A row needs only `2 * width` bytes and not the full stride, because the padding is never read. A final row that lacks only its padding therefore still decodes.

For a short row I fill it with a single colour. If `alpha.largest` is nonzero the fill is fully transparent, and otherwise it is opaque black. I'm not decoding partial rows pixel by pixel, to keep things simple. Tests should cover a file cut mid-row in both orientations, with and without an alpha mask, and a file that is missing only its trailing padding. Other callers of `layout_of` probably assumed the pixel data was complete and still need a look.